When many members of one salon subscribe to the same table, every change runs a row-access check once per member, even though their tokens differ only in the user id. Readers whose checks would come out the same should be checked once, so realtime deliveries scale with many distinct users.

Today PolicyClaims::groupKey keys channels by the role plus the claims the access rules read. For authenticated users that includes `sub`, so each distinct member lands in a group of their own and gets a separate check for every change. The database can often tell that several accounts are in the same position for a given row, and private.realtime_reader_groups is meant to report that. So I want a second, looser key: the role and the read claims, leaving out `sub`. Readers with equal keys then differ only in identity, and the database decides whether they can share one answer.

The key has to be empty, meaning the reader is checked alone, in three cases: when `everything` is set (the rules read every claim), when the role is not "authenticated", and when `sub` is missing or is not a string. I join the role and the compact JSON of the read claims with a newline. Channel computes and caches this key next to the group key, and the readers JSON gains a "share" field that feeds the SQL. Tests should cover the three empty cases and show that tokens differing only in `sub` give the same key, while tokens differing in another read claim do not.